When a bond's exact price falls on half a cent, the price box can show the lower cent, because the binary value sits just below the half. The price should round to the nearest cent the way decimal arithmetic would, and the duration should stay consistent with the price shown.

BondResults solves the price and duration and writes them into the price box. The duration appears to be divided by the price in cents rather than the raw price. A zero-coupon bond with face 4866.28, one payment after one year and a 60% yield is priced at 4866.28 / 1.6, exactly 3,041.425 in decimal. As a double it is a little under that, so rounding that probably scales by 100 and rounds the product lands on 3,041.42. Bankers' rounding would give the same result. Someone checking by hand expects 3,041.43. I need to check how the rounding is done now and make it honour the decimal value, for example by cleaning off binary noise before rounding to cents. Adding a fixed epsilon could push values that are truly below a half upward, so I want something tied to the value's own precision.

The test case pins the price at 3041.43 and the duration at 3,041.425 / 3,041.43. The single payment falls at year one, so the time-weighted present value equals the unrounded price, and only the division by the cent price moves the duration off 1. Both the new cent and the ratio have to come out of one rounded price. The existing cases have to keep passing, including the one with a price near 7.6e31, where rounding to cents is meaningless at double precision.